The per-record telemetry report only lists the fixed table channels. Derived channels a user has defined appear in the chart, the CSV export and the limits suggestion, but not in the report. The report should also list each derived channel's name, value and unit, so a single record reads the same everywhere.

Today ViewOfRecord builds RecordViewTexts from the record alone. It fills the OBC timestamp line and the kChannelCount table values. TlmReportText then writes one line per table channel with its unit and "\r\n". The view has no idea which derived channels exist. The record only carries DerivedValues as bare doubles, so the names and units have to come from the caller. I plan to pass the list of DerivedChannel into ViewOfRecord, keep a name/value/unit entry per derived channel in the view, and append those entries after the table channels in the same "name: value unit" line form.

The derived list and record.DerivedValues can disagree in length, for example a record decoded before a channel was added. Where the record has no value I use NaN. I format through AppendDerivedValueText with UserDecimalSeparator(), the same helper the CSV export uses, so an empty or NaN value reads the same in both places. The callers of ViewOfRecord and the view struct need updating. Tests should cover a record with fewer derived values than channels, a NaN value, and the ordering after the table channels.